Generating teams for the default league is too slow. Building each player's comma-separated record allocates a separate string for every field before joining them. Record building should cost much less per player, with byte-for-byte identical output, so team generation can meet its per-team time target.

PlayerRecordOf builds a vector of nine strings: name, position, six stats formatted with std::to_string, and training. It then hands them to JoinWithCommas. That means one temporary string per field, the vector's own allocation, and the joined result, for every player of every generated team. The new benchmark comment says a team involves eleven records, and team generation is the hot path in the default-league build. I want a single std::string, reserved up front, with the name, position and training appended directly. Each int is formatted with std::to_chars into a small stack buffer. Twelve chars is enough for any 32-bit int including the sign, and the reserve budget of 6 * 7 is only a size hint.

The output must stay byte-for-byte the same. to_chars writes ints the same way to_string does, negatives included, and the comma placement must still give exactly eight commas. I'm tidying DrawPlayerName's concatenation in the same spirit. A test should compare PlayerRecordOf output against a known string, including zero and negative values and an empty training field. The benchmarks then track the speedup.